Stopping the calculator thread while it waits for a key takes longer than it should. The stop is only noticed at the key wait's next timed look, not at once. Stopping should end a waiting calculator immediately, so shutdown and restart stay quick and predictable.

Today SysStopThread takes g_lock first, then sets g_stop, calls KeyBreakForStop(true), and notifies g_changed before waiting up to timeout_ms for g_finished. A calculator parked in the key queue's WaitKeyLoop is sitting in g_posted.wait_for with a 10 ms timeout. Nothing wakes that wait, so the thread only notices the stop when the wait next times out on its own. The fix is to notify g_posted directly. The key queue's lock is private to that file, so I am adding HostWakeKeyWait there, which takes the queue lock and calls notify_all.

Lock order matters. If I call it while holding our g_lock, that nests the queue lock inside ours. So I set g_stop, break and wake the key wait first, and only then take g_lock to notify and wait for g_finished. Setting the atomic g_stop before the lock is fine, and the wait predicate still checks g_finished under the lock. Whether KeyBreakForStop needs our lock probably needs a look. A test should stop a thread blocked in a key wait and check that it finishes promptly. It should also check that stopping with no thread running still returns true.